The SQLite store's tests check an older (version 4) store's lot counts only by reading the derived lots table straight after the store has been migrated. They never check what a reader is told before any migration has run, and they never check it through the same lot-count call stations use. They also never confirm that job and lot cannot be mixed up.

The SQLite backend also lacks two checks:
- the shared checks that units take and give back places in their lot and end only once;
- a check that several station processes sharing one file queue for its lock instead of failing, and draw every serial number exactly once.

Today the migration test drops `units`, `lots` and `spool_ops` and sets `schema_version` to 4. It then opens a store writer twice and compares a `GROUP_CONCAT` over `lots` against "J/L1 4/3; J/L2 1/0; K/L1 0/0". That pins the table's rows but not what callers see. A station reading a version 4 file has no `lots` table to look at, and its counts must come from the records themselves. The check is also tied to the table's layout rather than to behaviour.

I want one helper that asks `records::CountLot` for each job and lot pair and compares the result with the expected `LotCounters`. I run it once while the store is still at version 4, then again after the two writer opens, and label the failure message with which store is being read. Each counter starts at -1 so that a call which leaves it untouched cannot pass by accident. The error string is printed when the call fails.

Besides the three known lots, I add the pair job "L1" and lot "J", which should count zero. This catches any path that swaps the two fields or joins them in a way that makes them ambiguous. The third counter is expected to be 0 in every case. The derived-units check after this point stays as it is.

Then the SQLite backend should run the same scenarios as the other backend, probably through shared helpers. `ExpectUnitOps(where)` covers units taking and giving back places in their lot and ending once. `ExpectStationsDrawEveryNumberOnce` runs against "sqlite:" plus the file path. The comment states the intent: stations wait for the lock rather than fail while another writer holds it for a second as they start. I pass 30 and 1000; the 1000 probably matches that one-second hold in milliseconds. What each argument means exactly still needs a look at the helper's signature. Whether the read path honours a version 4 file without writing to it is for the store code; these tests only pin the outcome.